Extracting the settlement key from a field is slower than it should be on a hot path. The function copies the 20 key characters into a zeroed stack buffer and then reads them back at an arbitrary offset, and that reload has to wait on the bytes it has just stored. I want the same key bytes and the same returned length for every input, without that stall, so the per-field cost goes down.

Right now SettlementKeyOfField copies the 20 characters after the length byte into a zero-filled 48-byte array `c`, loads three words from it to look for the last '*' or ';', and then does a second unaligned 24-byte load from `c + from` before folding each word with FoldWord. Because `from` can be any byte offset, that second load straddles the bytes the first memcpy just wrote, so the CPU probably cannot forward the stores and has to wait for them to reach cache. The zero padding only exists so that read past the characters stays in bounds and sees zeros.

I'd rather keep everything in registers. I load bytes 1–16 of the field as two words, the last four as a 32-bit tail widened into a third word, and add a fourth zero word so the shift has something to pull in. Then, with `q = from / 8` and `r` as the bit count of `from % 8`, each output word is `w[i+q] >> r` combined with `w[i+q+1] << (64 - r)`. The `r == 0` case must be handled separately, since shifting a 64-bit value by 64 is undefined, and indices reaching 4 must read as zero. The separator search and the `n - from` return stay unchanged. A test should compare against the old buffer-based behaviour with a separator at every position from 0 to 19 and with lengths shorter than 20. It should check that bytes past the key come out as folded zeros and that word-aligned offsets such as 8 and 16 give correct results.